The benchmark timer currently keeps its saved priorities, its start and end times, and the elapsed seconds in process-wide globals. It reads the time from a clock that has to be swapped in and out globally. Tests must set up and reset that shared state, and two timings cannot run side by side. Each Dhrystone or Whetstone run should be told which clock to read. It should keep its timing to itself and still return the same score.

Right now RunDhrystone and RunWhetstone call StartBenchTimer and StopBenchTimer. Those functions write savedPriority, benchStartTime and benchEndTime as globals. Each run then stores ElapsedBenchSeconds into the global benchElapsed before passing it to BenchScore. The clock is a function-local static that SetBenchClock replaces and UseSystemBenchClock restores. Any test that forgets to restore it leaks into later tests. I want a small timer object that owns its clock, the saved priority and both readings. Each run creates one, and the clock comes in as a parameter. The console screens can then pass the run state's benchClock, tests can pass their own readings, and the priority test can pass LocalTimeOfDay.

Order still matters. Whetstone has to keep its range check and CountWhetstoneLoops before the timer starts, and it still returns -1.0 when the run count is out of range. Dhrystone times only RunDhrystoneLoop, with Prepare before the timer and Finish after it. The header, the timer source, the screens and the tests all need updating. FinishDhrystone now returns the end state instead of storing it. Tests should check that exactly two clock readings are taken, that the scores and micros stay the same, and that the timer exposes its saved priorities and its start and end times.